The CLI and the engine build std::filesystem paths straight from std::string and read them back with .string(). On Windows that goes through the ANSI code page and not UTF-8, so non-ASCII project and unit names get garbled. Paths should round-trip as UTF-8 on every platform.

Today ProjectFileValidator takes the extension with fs::path(path).extension().string(). DisplayPath calls fs::absolute on a raw string and returns .lexically_normal().string(). On POSIX those are byte-for-byte. On Windows the narrow constructor and .string() convert through the ANSI code page. A UTF-8 name like Café therefore comes back as mojibake, or the conversion may fail. The validator is less exposed, since extensions are ASCII, but I'd rather have one consistent rule than reason about each call. So every narrow-to-path conversion should go through PathOf, and every path-to-narrow conversion through Utf8Of, from rtl/FileSystem.h. I want the same helpers used across the headless IDE, the restorer, the written-files record, the run recorder and the test temp dir, not scattered u8path/u8string calls.

In DisplayPath the error fallback has to be PathOf(path) too, not fs::path(path). A test should pin down a non-ASCII form name round-tripping. On Windows the on-disk name for the 8-bit case differs, so that expectation needs a platform branch.